The editor windows, the restart window and the diagnostics window each build their module link from the connection settings record alone. The live connection that the connect dialog sets up never reaches them. Reading, writing, restarting and diagnostics should all run over the connection the main window owns, the one the connect dialog initialised, so every window talks to the module through that same connection.

Today ConfigEditorForm holds an EditorSession built from the spec and a pointer to the settings. Read and Write take no link, so the session must work out how to reach the module from settings on its own. The restart and diagnostics windows call ModuleLink::Of(settings_) directly. Nothing ties any of these to a particular connection object. Since InitialiseConnection is meant to take a Connection as well, the link has to come from both pieces. I will give each form a kv::Connection& beside the settings and build the link with LinkOf(settings, connection) at the moment of use. Building it per click, and not caching it, picks up any reconnect done in between.

In the editor form the settings pointer may be null, so Link() must return a default ModuleLink in that case and not dereference it. EditorSession::Read and Write change to take the link as a parameter. Confirm stays without one, since it sends nothing. Every place that constructs these dialogs needs a look so it passes the main window's connection, which has to outlive them. A test should check that Read and Write use the link they are given, and that the case with no settings yields a default link rather than a crash.